When dust dynamics are configured with a particle life of 0, a freshly born particle's fade is computed from 0 / 0. Its colour then comes out undefined instead of predictable. Such a particle should be treated as fully faded and drawn transparent.

The dust dynamics fade a particle over the last forty percent of its life. To do that, they probably divide the particle's age (time minus birthTime) by particleLife. When particleLife is 0 and the particle is born at the current time, that is 0 / 0. The NaN then flows into the alpha in Colour and possibly into what Move reports. I want a zero life to mean the particle is already at the end of its fade. Guarding the division, or clamping the ratio into range (which may need std::min/std::max), is simpler than rejecting zero life at configuration time, and it keeps other callers unchanged.

The test should build a CParticleDynamicsDust with particleLife 0 and time 100, plus a CParticleDust born at 100. It should expect Move to return 0 and Colour to return 0x00F9E0AA, which keeps the dust RGB with zero alpha. The existing default-value checks stay as they are.